In the multi-unit data download dialog, the download button runs the whole job as one blocking sequence, and the overwrite check probes each target folder directly. If a data folder's disk stalls, the dialog and the rest of the application freeze with it. The same happens while the units' files are being written. The download should keep the UI responsive: the folder check and the file writing must not hold anything up, rows should report when their files are saved, and the dialog must stay busy until every write has ended.

Today OnDownload does everything inline. It checks for a leftover radio worker, reads the hours, and runs CheckTargets, which builds the expected data-file paths and calls the blocking ConfirmDataFileTargets. It then takes the comm-busy guard, calls the blocking SelectBaseUnit, and guards against destruction with a QPointer. The base class is turning ConfirmDataFileTargets into a Task<bool> that probes each folder through the data-folder writer, and SelectBaseUnitAsync exists beside SelectBaseUnit. A bool CheckTargets can no longer simply wrap that. So the run has to become a coroutine too, and that is the cause of the change.

I'll move the body into a Task<void> Run() held by a TaskSlot member, with OnDownload only starting it. I'll fold the target check inline: disable the download button and show the checking-target status while awaiting, then restore both. The destructor cancels the slot before anything else, which replaces the QPointer self check. CancelActive and EndRun also become tasks, because the end of a run now has to wait for files. Each unit's files go to the writer as soon as that unit is downloaded, a savesUnderWay_ counter tracks them, SaveEnded updates the row, and EndRun looks at the counter every kSaveLookMs until it reaches zero. Only then does it report how the run ended. Being busy can no longer mean just running_, so RunUnderWay combines running_ with run_->Running(), and OnDownload refuses to start again while either is true. I'm keeping this in line with CSingleUnitDownloadDialog, which gets the same slot and predicate.

Edge cases include the user declining an overwrite or an unwritable folder while the button is disabled, closing the dialog mid-await, and a cancel that arrives while saves are still pending. Tests should pin down three things. RunUnderWay stays true after the last unit until every save has ended. A declined confirmation leaves the comm-busy guard untaken and the button enabled again. Destroying the dialog during a run cancels the task without touching freed members.